When the program runs in German, the Index Plays window still speaks English. Thresholds, the gain figures and the source column come out in English wording and English decimal points. Typing a German index such as "2 oder weniger" or "Nie" into the chart is not understood. German users should see and type their own words and decimal comma. The index file on disk must keep its language-neutral form (for example "S <= 2" or "never") so it stays portable across languages. Typing the file's own English word must still be accepted.

The Index Plays window (frmIndexPlays) reads an index file written by WriteIndexFile and fills a chart with rows keyed by cell names such as "16v10" and "Insurance". Users can change a threshold through EditIndex, and an override then lands in the file's "Overrides" section. The existing language test only checks that window captions are not left in English under German. It says nothing about the chart's contents. My reading is that the threshold, gain and source cells are built from the same tokens the file uses, so a German user sees English phrasing and a point decimal. For the same reason, the edit parser probably accepts only the English or file vocabulary and reports anything else through the dialogs' inform path.

The root issue is that one vocabulary serves two jobs: the stored format and the on-screen text. I want to split those at the window's edge. The file stays exactly as it is, with "S <= 2" for an override and "never" for insurance. The chart translates when it displays and converts back when it accepts input. I am not going to translate the file itself, because then a file written under one language would break under another, and the sim and index-check code that reads the same format would need changes too.

For display, a threshold like "at or above 0" should read "0 oder mehr" and a gain of 0.5 should show as "0,500" under the German locale. The source column should stay empty for a computed entry and read "eigener" once the user has overridden it. For input, the parser has to accept the translated phrases ("2 oder weniger", "Nie") and still accept the raw file words such as "never". Otherwise a user who copies from the file, or who knows the format, would suddenly be refused. Both forms must map to the same stored override. The insurance row has no hand and total, so its never/at-index wording needs its own path in both directions. The German strings also need entries in the translation catalogue, and I still need to check whether the table cells pass through tr() at all today.

The test sets up a counting game with Hi-Lo values and six decks. It writes an index file with an insurance entry and a single "16v10 S >= 0" play, opens the window under German, and waits with RunUntil until rows appear. It then checks the three cells, performs the German edit, and confirms two things: nothing was reported through the dialogs, and the file's "Overrides" value for "16v10" is "S <= 2". After that it checks that the chart redisplays the override in German and marks it custom. Finally it sets insurance with "Nie" and checks the stored "never", then enters "never" directly and confirms no complaint is raised.

Rows are looked up by cell name rather than by position, so the test does not depend on sort order. The column indices 3, 4 and 5 for index, gain and source follow the existing chart layout, and I should confirm that layout before relying on it.